The networking layer still uses old KW-prefixed class names in the global namespace: the request object, its reply record, the error value, the request manager and the connectivity check. The cancel method is also misspelled as "cancleRequest". The rest of the app is moving to descriptive names inside project namespaces, so these names now stand out and make call sites harder to read. The networking types should get clear names under the foundation networking namespace, with the cancel method spelled correctly. The loopback transport tests should keep checking exactly the same behaviour under the new names.

These transport tests drive the request object over real loopback HTTP. They use `KWPostRequest`'s statics directly: `replaceAddressUrl`, `resetJsonDict`, `setTokenProvider`, `pathWithUrlString` and `isValidJSONObject`. They inspect finished exchanges as `KWHttpRequest` values and take the callback form's error as `KWNetError`. Connectivity is checked through `ConnectionAvailable::isConnectionAvailable()`, and the keyed store is reached through `KWPostRequestManager::shareManager()`. One test also calls `cancleRequest()`. All of these names go away in the networking rename, so the file has to follow or it will not compile.

The replacements all live in `foundation::net`. `ApiRequest` is the request object and `ApiReply` is the shared, cheap copy a handler receives. `ApiError` carries a code and a description. `ApiRequestStore::shared()` replaces the manager singleton. The connectivity check becomes a free function, `foundation::net::isConnectionAvailable()`, and its header is now `Connectivity.h`. I will swap the two old includes for `ApiRequestStore.h` and `Connectivity.h`. The store header probably brings in `ApiRequest.h`, and the file constructs `ApiRequest` directly, so that assumption needs a check; if it does not hold, I will include `ApiRequest.h` explicitly.

Fully qualifying every use would bloat lines that are already long, such as the callback lambdas and the `pathWithUrlString` call. So I will add using-declarations at the top for `ApiError`, `ApiReply`, `ApiRequest`, `ApiRequestStore` and `BaseAddresses`, next to the existing `devserver` ones. `BaseAddresses` is probably used further down the file for the server address overrides, so it belongs in the same group. The connectivity calls I will spell out in full as `foundation::net::isConnectionAvailable()`. A bare name there would read like a local helper, and there are only two uses.

The work is a rename only, and the tests must not change what they assert. The envelope still gets exactly the five keys `client_type`, `fromid`, `token`, `version` and `yid`, and caller-given keys stay even when empty. A cache hit still answers inside the call with `isFromCache()` true, and the cache file name still covers the token. An HTTP 500 page still reaches the success action. The slow route still fails with -1001, and forced offline fails with -1009 without sending a request. After `cancelRequest()` nothing is reported, not even for requests added later. The test comment that quoted the old spelling gets corrected as well, so the misspelling does not survive in prose.

There are a few places I still need to look at. `TransportFixture.h` probably defines `RecordingTarget`, with `succeeded` and `failed` members taking the old reply type, and `makeRequest()` returning the old class. Both need the new names, or the member-pointer constructor template will not deduce. The `pathWithUrlString` continuation line needs re-aligning because the class name is shorter. The `KeepsRequestObjectsByKey` test sits outside the fixture, so it also depends on the using-declarations being at file scope rather than inside a helper namespace. Other users of the old headers, such as the app delegate and the screens, move in the same sweep.

The tests should keep pinning the public surface under its new names. That covers marker replacement order, envelope completion, status codes reaching the success path, the platform error codes for time-out and offline, and silence after the target dies or the request is cancelled. They should also cover the store keeping only non-null requests by key. If any of these tests needs a change to an expected value rather than just a name, the rename has changed behaviour and should be looked at again.